Each check that can refuse user input reports the refusal in its own way. The seed and reliability dialogs return a bare message. The Beta dialog returns a separate invalid/focus structure. The F2 view check returns a bare message, and the command-line readers have their own usage-error type. Callers therefore need different handling for each check, and only the Beta dialog says which edit box should get the focus. I want every refusal to carry the same two things: the message to show and the name of the box that takes the focus, which may be none. Messages and behaviour stay as they are.

Today AcceptSeed and AcceptReliability return std::optional<std::string>, which is empty on success and holds the message otherwise. AskUntilAccepted loops on that type, showing the message through the host and asking again. ViewRefusal returns the same kind of optional message for F2. AcceptBetaPair is different: it fills a BetaOutcome with an invalid flag and a Focus enum of Low or High. Its local refuse lambda records only the first focus and sets invalid. The message for a Beta refusal is not in the outcome at all, so the caller has to supply it.

That mismatch is the real problem. There are two shapes for "this input is refused", plus the command line's UsageError and the class-set form's request/refusal pair. Any shared code, such as the dialog loop, only works with the plain-message shape. Beta can't use it because it needs to say where the focus goes. I'll give every refusal one shape: a Refusal carrying a message and a focus name, and a Verdict that is an optional Refusal, where empty means accepted. I'm keeping the optional form instead of reaching for a variant or an expected-like type. That way the existing `if (!x)` checks and has_value() calls in callers and tests keep reading the same, and success stays std::nullopt. The focus is a string naming the edit box rather than an enum. A per-dialog enum does not generalise, whereas a box name fits the seed box, the reliability box and both Beta boxes alike. Where no box applies, such as F2 or the command line, I pass an empty name.

The box names are "txt_seed", "txt_reliability", "txtBetaLO" and "txtbetaHI". The casing of the Beta pair is unclear, but these are probably the names the dialogs' widgets answer to, so I'll copy them exactly. I'll also state the two Beta names in the header comment. The Beta logic must not change. A parameter that does not parse keeps its value. A low value out of range becomes 2 and a high one 6. The low rule runs again after the high reset. Only the first refused box takes the focus. The lambda now assigns Refusal{kBetaMessage, focus} only when the outcome is still empty, which preserves the first-wins rule and now carries the message too. AcceptReliability still stores an out-of-range number before refusing it, as the dialog did.

For the edge cases, consider ("x", "12"). The low text fails to parse and the high value is reset to 6, which refuses twice, so the focus must stay on the low box. With ("3", "12") only the high box is refused. ViewRefusal becomes CheckCanView. It refuses unless dataGenerated and filesSaved are both set, with the same message and an empty focus.

Everything that consumed the old types has to follow. The header needs to include the refusal definition. It drops BetaOutcome and updates the signatures of AskUntilAccepted and the Accept functions. AskUntilAccepted now shows verdict->message. The command-line readers switch from UsageError to the same Refusal with an empty focus. The main window's Beta handling used BetaOutcome::Focus to pick a widget, so it probably now needs to look the widget up by name; that still needs a look. The class-set form reading moves to a checked result whose refusal exposes a message.

The tests should pin down the renamed view check: its message when nothing is generated, a refusal when data are generated but not saved, and acceptance once the files are saved. They should also pin down the Beta focus. ("x", "12") should give Refusal{kBetaMessage, "txtBetaLO"}, ("3", "12") should give "txtbetaHI", and ("3", "7") should be accepted. Those comparisons rely on Refusal supporting equality, which the shared definition has to provide.